Quoted text values can still break out of their literal. A value holding a lone UTF-16 surrogate half makes SQLite swallow the closing quote, so the rest of the value is read as statement text. Quoting should always yield one intact literal while keeping valid characters, emoji included.

Today `Quoted` copies the value, removes NUL characters and doubles each single quote before wrapping it in quotes. That covers the quote character, but SQLite reads a statement given in UTF-16 by code-unit pairs. A lone high surrogate therefore joins with whatever follows, the closing quote included, and the remaining value text becomes part of the statement. I don't want to replace every surrogate, because that would damage valid pairs such as emoji. Rejecting the value would turn odd input into a failure where a quiet substitution is enough. So I'll walk the string once, dropping NUL, keeping a high surrogate only when a low surrogate follows it, and turning any other surrogate into U+FFFD. Quote doubling then runs on the cleaned text.

The edge cases are a high surrogate at the very end, a high surrogate followed by an ordinary character, a lone low surrogate, and two high surrogates in a row. Tests should check each of these against the literal it produces, and confirm that a valid pair and O'BRIEN come out unchanged apart from the quote doubling. The `JetQuote` header comment also needs to describe the new handling.